Every entity constructor repeats the same box setup by hand: it sets the position, width, height, type id and solid flag. The duplicated arithmetic for centring drifts easily between classes. I want one shared way to place an entity's box, either centred on a point or anchored at a corner, so that these constructors stay consistent.

Today the Bubble constructor subtracts half of sizePixels from x and y to centre the box. It then sets width and height to sizePixels, type to typeId(kind) and solid to true, and it spreads these assignments around the randomised phase setup. Projectile copies the same centring code. Emitter, Bumper, BubbleBlower and Thrower use the top-left corner instead, and each picks its own solid value. My plan is a small object_box header with two helpers: placeCentred for the square, always-solid centred case, and placeCorner, which takes width, height, kind and solid separately. The helpers that read an entity's box, boxOnScreen and screenBox, move out of the sprite drawing file into the same header, so that the box code lives in one place.

In Bubble, baseX reads position.x, so the placement call has to run first. It still does, because the call replaces the old assignments at the top of the constructor. A test should check that a Bubble built at (x, y) ends up with its top-left at x − half and y − half, that its size is sizePixels, that its type matches and that it is solid. It should also check that baseX matches the placed position. The files that used boxOnScreen and screenBox need the new include. Two other files get that include without any change to their constructors, and I probably still need to check that they compile.